When a download fails because the site is limiting the user's requests, the app reports it as an ordinary failure. The user cannot tell that retrying later, rather than changing anything, is the fix. That case should be reported as its own outcome, distinct from a plain failure.

Today TDownloadEnd has four outcomes: deDone, deFailed, deStopped and deSkipped. Every engine failure that is not a user stop ends as deFailed. The download process already reads the engine's error text, and TEngineErrors::Explain turns it into an explanation. So the information that the site is limiting requests probably exists, but it is lost when the end is reported. I add deLimited = 4 at the end of the enum instead of folding the case into deFailed with a special message. Callers such as the row's state image or a summary can then switch on the kind of end rather than parsing text. Keeping the existing numeric values avoids breaking anything that stores or compares them.

On the process side, the failure path gets an EngineFailure() helper. It picks deLimited or deFailed from the engine's error, and every engine failure path should use it. Stops stay deStopped. Every switch over TDownloadEnd still needs a look, so that deLimited is handled and not left to fall into a default. A test should check that engine output with a rate-limit error ends as deLimited, that other engine errors still end as deFailed, and that a user stop stays deStopped.